The death test for a mapped profile file that another program changes leaves stray "guarded.packed" files in the temp directory. Each forked child runs the test from its start under its own path and never cleans up. The test should leave nothing behind, and it should match the error message against the exact path.

Right now the test takes its path from scratch("guarded.packed"). Going by the old comment, that name carries the process number. With the threadsafe death test style, each child re-executes the test from the top. So each child writes its own file under a different name, hits the error, and exits without removing it. The parent only removes its own file, so every run leaks one file per child. The message regex also has to allow for this with ".*guarded.packed" because the child's path is not the parent's.

I will use one fixed name, fs::temp_directory_path() / "vorn_profile_file_test_guarded.packed". With that, the parent and all children write the same file, and the parent's cleanup at the end removes it. Because the path is now the same in both processes, the expected message can be built from path.string() and no longer needs a wildcard. One caveat: the path string goes into the pattern unescaped, so it would be worth checking that the temp directory has no regex metacharacters. After the change, a run should leave no guarded file behind, and the test should still see exit code 1 with the exact message.